The settlement run's five stock-flow collection passes each read the collection range in their own way. The supplier's stock-flow reading does the same. I want every one of them to read that range by a single read plan. Within one collection, the passes should share that plan so they all see the same rows of the range.

Today each flow pass (receipts, point of sale, issues, transfers, checks) goes through PassFrame::each. That prepares SourceRows once on the definition's SQL with the pass's params and steps it to the end. SettlementEngine has nothing that describes how the range is read. settle_core now has a RangeReadPlan, made from the transaction and the range, which runs the statement once per span of rows. I want the engine to hand that plan to the passes. I'll add a flowPlan() member that returns a pointer to the plan. During collectAll() it keeps a single plan, made by whichever pass reads first, and drops it when collectAll() ends through a scope guard, so a later run never reuses a stale plan. Outside collectAll(), each pass makes its own plan. That way a pass run alone still works, and collectAll() gets one consistent view of the rows within the unit of work.

The plan is stored in a std::optional together with a keep flag, and a pointer to it is returned, so SourceRows must not outlive it. A failed plan surfaces as a source failure that names the view. Tests should pin three things: all five passes in one collectAll() build the plan once, a pass run on its own builds a fresh plan, and an empty range still fails alike when the definition does not prepare.